The test display's X error recorder reports spurious BadWindow errors during UI tests. JUCE walks the window tree from timers, and after a box is dismissed and its window destroyed, that walk errors. The harmless case should be ignored so that only real X errors make tests fail.

Today recordError is installed as the Xlib error handler and records every XErrorEvent. It turns the code into text with XGetErrorText and stores it under errorLock, so tests can presumably assert that no X errors happened. JUCE periodically walks the window hierarchy from timers. If a window was destroyed a moment earlier, for example a dismissed message box, the query on that window fails with BadWindow. That is a race, not a bug in the code under test, so tests get flaky.

I want to filter narrowly. I return early only when error_code is BadWindow and request_code is X_QueryTree, which needs X11/Xproto.h for the opcode. Ignoring all BadWindow errors would hide real mistakes, such as drawing into a destroyed window. A test should check that a BadWindow from QueryTree is not recorded, while BadWindow from other requests and other error codes still are.